A file opened for scanning through a symbolic link can have actions taken on it (quarantine, clean or delete) that reach the link's target and change or remove that other file, or that report success when nothing was done. Acting on a file reached through a link should leave the target's bytes and the link itself untouched, and the action should report failure instead of success.

The file I/O plug-in works with two things: the descriptor it has open and the path it was given. Cleaning, emptying or replacing a file probably goes through that path. So when the path is a link, or has been renamed over since it was opened, these actions reach a file the scan never looked at. Quarantine is a second problem. If the original cannot be removed, it must not count as success, because the file has not really been quarantined. The plug-in itself should refuse SetSize, Write and Replace whenever its path no longer names the file it has open. The action code then has to turn each of those refusals into an error code instead of a success.

At the engine level, I am adding a test to the Scan fixture. It loops over quarantine (2 then 4), clean (3 then 4), clean with local_scan set, and delete (4 then 3). Each case opens link.bin, which points at target.bin, calls sctrl_engine_take_action_local, and expects it to return 0. It also expects both act_1st_error_code and act_2nd_error_code to be nonzero, target.bin to keep its exact bytes, and link.bin to still be a symlink. This means a fallback second action cannot quietly succeed where the first one failed.